When a maximized top-level window is minimized and then restored with SW_RESTORE, it comes back at its normal size and position instead of maximized. This happens, for example, when the desktop iconifies the main window and brings it back. Restoring should bring back the maximized state the window had before it was minimized, and a second restore should then give the normal placement.

In ShowWindow, minimizing saves normalRect only when the window is not maximized. It then sets WS_MINIMIZE and clears WS_MAXIMIZE. Once that bit is cleared, nothing records that the window was maximized, so the SW_RESTORE path has no way to know. It treats the window as merely minimized and puts it back at normalRect. Windows itself remembers this and restores a window minimized from maximized back to maximized. The layer should do the same, because the desktop's iconify/restore round trip drives exactly this path.

I'll keep a per-window restoreMaximized flag, set when the window is minimized while maximized. When SW_RESTORE arrives on a minimized window with that flag set, I'll redirect to SW_SHOWMAXIMIZED instead of duplicating the maximize logic. I limit the redirect to SW_RESTORE, since SW_SHOWNORMAL should still give the normal size. The window struct needs the new field.

The existing test should extend the sequence: maximize, minimize, restore. It should expect IsZoomed and the maximized rect {-4, -4, 804, 604}. A further restore should then expect {30, 40, 230, 140}.